When the reactive layer refuses an attack and reports failure under its id, the executive should not keep sending units to that attack. The next attack should start afresh. The reactive side also needs a clear trace of when spawning an attack begins and ends, to diagnose this.

Today `Reactive::spawn_attack` builds two behaviours: an `AttackMoveToBehaviour` towards `attack_staging_point(target)` and an `AttackBehaviour` on the target, which gets the item's id. It wraps them and attaches the result under that id. The only log line is "AddChild end" after the attach, so the log never brackets the whole spawn. When an attack fails, I can't tell whether the reactive layer ever began or finished creating it. I'll add "Attack start" at entry and "Attack end" after the existing line. Both use the same `log_info("%s ...", name)` format as the other markers, so they read consistently. The construction and attach logic stays as it is.

The behaviour fix lives in the executive. After a Failure status for the attack's id, `attack_id` should go back to -1. The executive test should pin that down: a Failure reported under id 4 resets `attack_id` to -1, and the next `attack_now(5)` spawns exactly one new attack with behaviourId 5 rather than handing units to attack 4. The log lines themselves need no test.